The PAK file-access source does not follow one layout. Some trivial wrappers, such as the DOS-name open, the plain close and the PAK close, have their bodies on the same line as the signature. The seek callback's switch packs each case onto one line. Meanwhile, short `if` and `for` statements in the list loader are wrapped across two lines. Reformat the file to the project's standard style so that it passes the formatter check cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file mixes layouts. `fopen_dos`, `fclose_std` and `fclosePak` are one-line functions with the body inline after the signature. Other wrappers, such as `fread_std` and `fseek_std`, already put the body on its own line. In `miembro_busca` the `switch (whence)` writes each case label, its assignment to `base` and its `break` on a single line, and the default case sets `errno` to `EINVAL` and returns -1 on that same line. In `LoadListaPak` the unterminated-name check that calls `pak_roto` and the loop that uppercases `en.nombre` are each split over two lines, even though each would fit on one.

What is needed is consistency with the style the formatter enforces. As I read it, that style means no short functions on a single line, no short case labels on a single line, and short single-statement `if` and `for` bodies kept on one line when they fit the column limit. The uppercasing loop comes to roughly a hundred characters when joined, so the limit is probably at least that wide. I want to confirm this against the project's formatter settings rather than assume it.

I am doing only the reformat and not touching any logic. It would be tempting to tidy other things at the same time, like the oversized `detalle` buffer or the way `pak_roto` is called. But mixing those into a whitespace-only change would make it much harder to review, and any real change deserves its own step. For the same reason I keep every token the same: the `memchr` test on `sizeof en.nombre`, the bounds check `uint64_t(en.offset) + en.longitud > tamano`, the `toupper` cast through `unsigned char`, and the fallthrough-free switch with its `EINVAL` default. Only line breaks and indentation move. The function-pointer table (`FOpen`, `FRead` and the rest) stays as it is.

No new test is needed because behaviour does not change. The checks that matter are that the file compiles to the same result, that existing PAK loading and seeking tests still pass, and that running the formatter over the file afterwards produces no further edits. That last check is what keeps the layout from drifting again. Other sources may need the same pass if they share this style drift.